Each live traffic row builds ten insertion-ordered maps from scratch every second, and the ordered map and set types do a heap allocation as soon as they are constructed. That churn is wasted work on a hot path. Building these containers should cost nothing until entries are actually added, and iteration order must stay as it is.

Today OrderedMap is a plain tsl::ordered_map<K, V, Hash>, and PidSet is tsl::ordered_set<int>. Both use the library's default value container, which is a std::deque. A deque allocates when it is constructed, even if it stays empty. Per the comment, every live row holds ten of these maps and they are rebuilt each second, so the allocations pile up for empty or tiny maps. The fix is to pass std::vector as the ValueTypeContainer argument. That means also spelling out the defaults before it: the hash, std::equal_to and std::allocator of std::pair<K, V> (or int for the set). A default-constructed vector does not allocate.

A vector in this position leaves erasing from the middle O(n), as with the deque, and can move elements when it grows. So I still need to check that callers keep no long-lived iterators or references into these maps, and that erase is rare. Insertion order is unchanged, so the tables should render identically. A test should check that iteration order matches first appearance for DestinationTotals and PidSet.